When a new recording starts, its first records are written to the data file before the header that places them. A kill or power cut in that window can leave a log whose data the header does not yet describe. No record should reach the file before its header.

Today the writer thread appends the first half and only then calls CommitFirst. CommitFirst runs the RecordingCommit: write the placing header, flush the data, sync the folder or drop the replaced log. The ordering promise in RecordingCommit therefore has a hole between the append and the header write. I want the commit to run in place of that first append. The pipeline hands it an appendFirst callback next to flushData, so RecordingCommit::Run can write the header, then append, then flush.

In this file, the lambda passed to SetFirstCommit takes both functions and forwards them to Run. The comment changes too.

In Run, I keep the header's errno across the append so a refused header write still reports its own error. The writer tells a failed append (ok false) apart from a refused commit (ok but not onDisk). At the end of the run, CommitFirst gets an append that does nothing, since the records were already queued out. The pipeline test's hook now calls appendFirst before flushData.